After a plate solve, the CLI's report of scale and rotation is wrong for fields that straddle 0h of right ascension, because the RA jump from 360° to 0° corrupts the per-pixel sky offsets. The summary should be the same wherever the field lies, and it should be testable outside the CLI.

Today SolveCommand works out the summary inline. It maps the frame's centre and the points one pixel along x and one along y through CWCS::ToWCS2. It takes the east offsets as plain RA differences scaled by cos(dec). When the centre sits near 0h, a neighbour pixel can come back near 360° while the centre is near 0°, or the other way round. That gives an offset of about ±360°, so the scale from the cross product and the atan2 rotation are both nonsense. The fix is to wrap each RA difference with std::remainder(…, 360.0) so it is taken the short way round.

I could patch the CLI in place, but the CLI code cannot be unit-tested. So I'm moving the computation into the solve module as PlateSolveSummarize, which fills a PlateSolveSummary. It returns false when the centre has no sky, and the CLI keeps its error message for that case. The header includes move with it: wcs.h goes into the solve source. The test should apply a TAN solution with a known 3.5″ scale and 30° rotation at RA 150.3, 0, 359.9999 and 0.0001. It should check the returned RA modulo 360, the dec, and that scale and rotation match the values from the field away from 0h.